When the database server stops answering, for example a server that accepts the connection but never replies, pressing the graph button freezes the grapher window. Nothing repaints, and the user cannot interrupt the wait. The window should keep responding while a drawing waits on the database. After a short delay it should show a wait box with a way to give up. Giving up should end the wait at once, draw nothing and show no error message. If the server does answer, the curve should be drawn as usual, with no message box.

Today the window runs its statements on its own connection from the GUI thread. A statement the server never answers therefore blocks the event loop for as long as it lasts. The existing lost-server test shows how closely the test and the window share that session: it reads `pg_backend_pid()` through the test's `m_db->scalar` and treats the result as the window's session. Once the window's connection moves to a database thread of its own, that shortcut is no longer right. The test has to ask the window's thread, via `w.databaseThread()->call`, for the pid of the session it will then terminate from the other database.

The admin window is getting the same treatment, and I am keeping the grapher consistent with it. The window owns a database thread, statements are posted to it, and the GUI waits in a local loop instead of blocking. After `DatabaseWait::ProgressAfterMs` a progress dialog named `databaseWait` appears. Its cancel button abandons the wait. I prefer this to a plain timeout because the user decides when to give up, and the loop keeps timers and painting alive the whole time.

For the test, I can make the server "silent" without any special server. I post a sleep of 1500 ms onto the window's database thread, so the graph's query queues behind it. A 10 ms QTimer counts ticks. At least 20 ticks during the click proves the event loop kept running. A single-shot timer fires 300 ms after the progress delay, finds the visible `databaseWait` dialog among the top-level widgets and clicks its button. The click must then return in under 1400 ms, which is before the sleep would have ended, so it was the cancel that ended the wait. After that the timeline counts must be empty and no prompt may have been raised. Giving up is not an error.

There is an edge case in the second half. The first sleep is probably still running when the cancel returns, and a second hold queues behind it. The abandoned query from the first click must not land late and draw anything. Without a cancel, the second click has to wait through both holds, keep ticking, and then draw the expected counts 2, 1, 0, 1, 0 with no message box. That checks that an answered wait still yields the real curve, and that a cancelled wait leaves nothing behind to spoil the next one.

Beyond the window itself, the test file needs new includes for the thread and wait headers, QSqlQuery, QElapsedTimer, QProgressDialog, QTimer and `<thread>`. The benchmark harness probably also needs prompts that print any box, since a drawing there now goes through the window too. The admin tests change in the same spirit.